Comments around child spawning say "the spec" or "this spec" when they mean a ChildSpec object. Readers can take that to mean a specification document or some other spec. The comments should name the ChildSpec class plainly so it is clear what owns the descriptors and supplies the streams.

The comments on ChildSpec and its set_stream method speak of "a spec" and "this spec". The word is loose: the class is ChildSpec, and the variables that hold one are also called spec, so the prose can be read as a reference to a parameter, to the class, or to some outside document. I want the comments to name the class directly: a ChildSpec serves one start and leaks nothing, and set_stream installs a descriptor owned by this ChildSpec. Only comment wording changes. Behaviour stays the same, and no test is needed beyond making sure the code still builds.

The same phrasing shows up where the spec is used. FileActions::build and the comment on what the spawn gives a child both say "as the spec gives them", and I am changing those to match. I am leaving the parameter names alone, since `spec` is a fine variable name. While in run_child I will also wrap the long start_child line. That is a formatting change only.